The test sources for the invariant-tensor code, along with the tests for mode projection and supercell modes, do not follow the project's formatting rules. The header under test is buried among the other project includes instead of coming first. The case tables, over-long expectations and lambdas are laid out by hand in ways the formatter would not produce. Re-running the formatter therefore produces noise, and reviews mix layout churn with real edits. I want these test files to come out of the project's formatter unchanged, and no test's behaviour should change.

In the tensor test file, "vibrex/tensors.hpp" sits alphabetically after the test fixtures and "vibrex/stored_irrep.hpp". The usual formatter convention puts a source's own header first, in its own block before the system and gtest includes. It also shows whether that header compiles by itself. The case arrays in PackAndUnpackAreInverseBase3Codes and MultiplicitiesByParityRankAndIrrep have hand-chosen padding. The formatter probably wants the columns of those aggregate initialisers aligned, which means a few more spaces after entries like {2, {3, 3}, 8} and {1, -1, 2, true, 0}.

The same pattern holds in the sibling tests. mode_projection and supercell_modes should each include their own header first. Some lines run past the column limit: the EXPECT_EQ on the RationalVector in FoldCoordinate, the output_of lambda in ComplexIrrepWithoutStoredTransformationStops, and the EXPECT_FLOAT_EQ in the nested loop. These need to wrap the way the formatter wraps them. Where the arrays no longer fit in aligned rows, the formatter breaks them one entry per line or into even columns. I will apply the formatter's output rather than hand-tune it, so the next formatter run leaves these files alone. Hand-tuning would just drift again.

Nothing semantic should move. The case values, their order, the expected codes and multiplicities, and the SCOPED_TRACE text all stay exactly as they are. The main thing to check is that each test's own header still compiles when included first. If it does not, the header is missing an include of its own, and that needs a separate fix rather than a reorder back. No new test is needed. The existing suites should pass as before, and re-running the formatter on these files should produce no changes.